The accuracy harness collects errors only from the processing method. When a fixture port itself refuses something and reports the error, that message is lost. A thru or reflection run can then look clean while a port actually rejected its input. Port errors should land in the same result error list as process errors, so accuracy runs show every failure the measurers would see.

Right now `listen` connects only the `IProcessMethod`'s `error` and `modelNotice` signals into `AccuracyResult`. The fixture ports are created in `runThru` (left and right) and `runReflection` (one port) and handed to the process through `setFixturesForCalculate`. Nothing subscribes to `FixturePort::error`, so if a port emits an error, `result.errors` never gets it. My plan is to give `listen` the ports to watch as an `std::initializer_list<FixturePort *>` and connect each port's `error` signal with the same lambda that appends to `result.errors`. An initializer list fits both call sites cleanly: `{&leftPort, &rightPort}` for thru and `{&port}` for reflection. That beats adding separate connect calls in each runner, which would duplicate the lambda and make it easy for a future runner to forget.

The lambdas capture `result` by reference, and the ports are locals that live as long as the run, so the connections go away with them. This matches how the process connection already works. Port errors and process errors end up in one list in the order they are emitted, which is what a reader of the result expects. Any other runners that call `listen` need updating to the new signature too, and I should check for those. A test should make a port emit `error` during a run and assert that the text shows up in `result.errors`, for both the thru and reflection paths.